The run observer interface has default no-op virtual methods with named but unused parameters. This trips unused-parameter warnings in every file that includes the header, and the number grows as the execution and run code starts including it. The header should compile without these warnings, with no change in behaviour.

TRunObserver declares TrialStarted, Samples, Progress, TrialEnded and Message as virtual methods with empty default bodies. Each parameter is named, and none is used in those bodies. With unused-parameter warnings enabled, every translation unit that includes the header reports them. That is noise now, and a build failure if warnings are treated as errors. More GUI code is probably about to include the run headers, such as the execution frame and the run host, so this needs fixing now.

I could drop the parameter names, add [[maybe_unused]] attributes, or switch off the warning. Dropping the names loses the documentation of what each argument means. The attribute clutters the signatures. Switching off the warning hides real cases elsewhere. Commenting the names out keeps them readable for anyone writing an override and silences the warning. Signatures, and so overrides, are unchanged. The only check needed is that the build emits no such warnings for this header.